The registrar keeps one record per registered phone, and each holds that user's contacts as a sorted vector of (text, expiry) pairs. With many phones registered, the per-user overhead adds up: each user pays for a vector, and each contact pays for a separately managed string. Most users have only one or a few contacts. I want each user's contacts to take much less memory. Reading them should stay simple: the contacts as (text, expiry) pairs in text order, with each text appearing once. Setting, dropping and finding the earliest expiry must behave as before.

Today user_contacts_t is a std::vector of std::pair<std::string, int32_t>, kept sorted by text with no duplicates. Every user_status_t in the user map carries that vector next to its expiry_place_t. For each user that means the vector's own members. For each contact it is a std::string object, and probably a separate heap allocation as well, because a contact URI joined to a User-Agent is likely longer than any short-string buffer. With one user per registered phone, that overhead repeats across the whole registrar.

The present comment already argues that a sorted vector is a fraction of the cost of a map. I want to take that one step further rather than tune the vector. I will put all of a user's contacts in a single heap block held by one unique_ptr. The block holds a count, then for each contact its expiry and its text length-prefixed. A user with no contacts holds only a null pointer. Reserving capacity or shrinking the vector would still leave one string object per contact, so those options do not address the cost.

The type then becomes a class. It exposes a forward iterator that yields std::pair<std::string_view, int32_t> by value. Its reference type is the value type, and it compares iterators by how many contacts are left, so end() is simply a default iterator. I also need set (update the expiry in place, or insert a new contact in text order), dropBefore, earliest (INT32_MAX when there are no contacts), size and empty. Moves stay noexcept and copies go away. The edge cases are an empty or null block, setting a text that already exists, and dropping every contact. Expiries inside a char block are unaligned, so they must be read and written by copying bytes. The code in user_status_t's begin and end now hands out the new iterator. Any caller that expected a std::string gets a string_view instead. The status handler that builds "contact" has to convert explicitly, and the other users in the registrar handler still need a look.

Tests should pin down several things. Iteration must come out in text order. Setting an existing text must change only its expiry and never duplicate it. dropBefore must remove exactly the contacts that expired before now. earliest must return INT32_MAX on an empty set, and size and empty must agree after every operation. A moved-from value must read as empty.